A short, truncated PNG whose ancillary chunk claims a huge length (around 2 GB) makes the decoder allocate and clear that much memory before it fails, which takes seconds. Such streams should be refused quickly, without that allocation, and still give null.

Right now CreateReader only creates the libpng read struct and the info struct. Everything else is left at libpng's defaults. The test notes that libpng only warns about a chunk bigger than its own limit. It then allocates and clears the full claimed length before reading the chunk. So a 16 MB claim fails cheaply, but a 2 GB claim costs real time and memory even though the stream is only a few bytes long. Our pixel output needs no ancillary chunk except tRNS, because we never ask for gamma, background or colour-space handling.

I will set png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (a null list and -1), so they are skipped as they are read and never buffered. Whatever libpng still buffers, such as tRNS, I will cap with png_set_chunk_malloc_max at 8 MB. That cap should not reach IDAT, since image data is streamed rather than kept whole. A blanket allocation limit alone would be simpler. Still, dropping the unused chunks also avoids work for text and metadata we would throw away.

The test should add a stream whose chunk length starts 0x7F 0xFF, about 2 GB, next to the existing 16 MB case. Both must return null. The test comment also needs updating, since it currently says a 2 GB claim still allocates first.